On generations 3 and 4, when the first tape reading fails, the file job makes a second attempt that downloads the whole memory with command 090E. If that dump is in journal form, the second attempt should rebuild it and deliver the day's documents without falling back to a forced serial download. Today nothing checks this. A dump that is the image itself is a separate case: the forced download reads the range, and an existing test already covers that. The wanted outcome is a test for each profile, k28-lmiii and k600g, in journal form. It should confirm the second attempt runs, that no forced download appears in the day log, and that the mirror holds exactly the second day's COOs.

The existing DataFileJob test covers a tape reading that fails and is tried again, where the earlier set is kept. It only covers a dump that is the printer's image. For generations 3 and 4, the emulator can instead give the whole-memory dump as a journal, selected by the "tape_dump_form" state set to "journal". The job is meant to convert that journal back into an image and decode the day from it. Other parts of this work back that path: the dump reader caches the journal number and the number range once the dump is open, and the generation IV area and source-kind handling gets its own tests. This test exercises that path from the job's side.

I want one test body run over the profiles, not a copy of it for each. So I will write a small param struct holding the profile and the journal-form flag. A PrintTo for it keeps failure output readable. A fixture deriving from both DataFileJob and WithParamInterface overrides EmulatorSetup, so the profile and the dump form are set before the emulator starts. I keep the flag even though both cases I instantiate use journal form. That lets an image case be added later, and it keeps the generated name honest; the name drops the dash from the profile so gtest accepts it.

For the failure I make the emulator answer command 0942 with return code 0101/1, which forces the second attempt. I clear the control again straight after the job, so later steps are not affected. The test then checks several things. Command 090E must have been received, which shows the whole-memory dump happened. The day log must contain "SEGUNDA TENTATIVA". The log must not contain the forced-serial marker. I split that string literal after the \xC7 escape, because otherwise the hex escape would swallow the following letter.

The final check matters most: the COOs in the mirror must equal the COOs of the second played day exactly. Equality, not inclusion, catches both documents that are missing and documents pulled in from another day. I use the mirror because the day's documents are what the fix has to get right. The job returning zero on its own is not enough, since a silent fallback would also return zero.